Joining runs across gaps is written twice in the run matcher: once going backward from the seed and once going forward. The two loops differ only in where the next run would sit and which bounds apply, but everything else is copied: trying two-line runs before one-line runs, checking lone lines, matching, extending, the substantial test and the rollback. A fix made in one direction can easily be missed in the other. I want a single description of how a gap is joined, with the two directions differing only where they really differ. Reported matches must stay exactly as they are.

Today Extend grows the seed backward with extendBack and then loops on joinBefore. joinBefore tries lengths 2 and then 1, and for each gap step (p, q) it places a candidate run that ends p and q lines before the current run. It rejects the candidate if it falls below zero, crosses a boundary, or in oneStretch mode reaches into the source side. A one-line candidate must also be Lone. Then it marks the renaming, matches the lines, extends the run backward and keeps it if it is one line long or Substantial. Otherwise it rolls back and gives up. joinAfter repeats all of this going forward, with its own bounds against count_, destFirst and the boundary checks measured from last(run). The only real differences between the two are where the candidate goes, which extend function runs, and which vector gets the result.

So I'll keep one join lambda and hand it three things: a function that proposes the candidate run, the extend function, and the target vector. The proposer takes the run, p, q and the length, and returns an optional segment, empty when the position is out of range or off limits. That keeps the outer loops over lengths and steps, the Lone check, the mark and rollback, and the substantial test in one place. I considered a direction flag inside a single lambda. But the before and after bounds don't mirror each other cleanly: one is checked against sourceLast, the other against destFirst and count_. A flag would scatter conditionals through the body. Small position functions read better, and each keeps the bounds for its direction side by side.

The arithmetic has to come out the same. Going backward, the old code computed the last line x as run.Source - 1 - p, then first as x - length + 1. That simplifies to run.Source - p - length, and the same holds for the dest side. Going forward, first was already the start of the candidate, so nothing changes there. Since Lone is now applied to the candidate's start, I need to check the backward case. The old code passed x, the last line of the candidate, but Lone is only checked when the length is 1. For a one-line run the first and last line are the same, so the result is unchanged.

The control flow must survive too. A candidate that fails MatchLines moves on to the next step. A candidate that matches but stays too short after extending is rolled back, and the search in that direction stops. The shared body has to keep that early stop rather than trying further steps, or the matches would shift. The while loops still start from the seed when their vector is empty, and from the last joined run otherwise.

Outside this function, I need the optional header. The same cleanup can fold away other small duplications. The every-run condition is written in two options structs and can become one shared helper. AddEntry looks up a key and then adds it separately, and a single FindOrAdd whose returned position shows whether the key was new can replace both. The Window accessor on the matcher looks unused and can probably go, though I should check for callers first.

For tests, the reported matches should be identical before and after on inputs that join in both directions. I'd want cases where the gap differs between source and dest, a one-line bridge that must be Lone, a two-line join rejected as not substantial that has to roll back its renaming, a candidate stopped by a boundary or by the start or end of the file, and oneStretch inputs where a join would cross into the other side.